The VDI image handling has several ways to change or misread a disk it should leave alone. Opening, reading and closing an image with no writes still rewrites bytes, because every end of writing stamps a new modification id. After a raw resize or raw write into the preallocated reserve, a later partial block write can show leftover bytes instead of zeros. A block whose data lies past the end of a truncated file reads as zeros rather than failing. A write whose file index entries cannot be cleared still changes the image. Each case should now leave the file intact or report failure.

I want four behaviours to hold for a VDI image. First, an image that is only opened and read is byte-identical afterwards. Second, the write reserve is never trusted after someone changes the file underneath it. Third, a block whose data offset lies past the end of the file is a failed read. Fourth, a write that cannot make the file index forget the blocks it touches fails without changing anything. The existing layout test says each end of writing stamps a new modification id, so WriteEnd currently updates the modify UUID unconditionally. That is why a read-only session leaves a different file. The stamp should depend on a write having happened since the last stamp. I am adjusting that test to do a real `Write` before the second `WriteEnd`, so it still checks the id changes when there is something to record.

The idle-use test walks every path that ends a session. It calls `WriteEnd` after a read, then `Open` on an already open object, which closes the file first. It then calls `Close`, and finally lets the destructor end an open image. Hashing the file before and after pins all of them at once. Any of these that flushes the header or trims a reserve on its own would show up.

The reserve case is subtler. After a write, `AppendCount()` is nonzero, so the image holds preallocated space that it probably assumes is zero-filled and lies just past the data. Two raw operations break that assumption. `SetImageSize` can cut the file back to the end of the data, so the reserve no longer exists. `WriteImage` can put junk bytes into it. If the object keeps its bookkeeping, a half-filled sector block landing in a new VDI block is placed into that space unchanged. The unmarked half then reads as whatever is there. I would rather drop the reserve on any raw resize or raw write than try to guess which parts are still clean. The next allocation then grows or zero-fills as it would for a fresh file. The test covers both raw paths, checks the unwritten half reads as zeros, and reopens the file to make sure the data persisted.

For truncation, allocated block 0 has its data past the new end of the file. Both the sector-block `Read` and the byte-offset `Read` must return false. An unallocated block must still read as zeros, so the test checks block 16 as a counterpart and the fix does not turn every short file into an error.

For the index, the VHD code is getting a helper that returns false when `UpdateIndex` fails, and the table entry update stops on that result. The VDI write path probably ignores that result too, and I still need to check every spot where it forgets map and data blocks. The order matters here: forget every affected index range before changing any byte. A new block touches the block map, the allocated count and possibly a file growth. All of that must be decided up front, or a failure midway leaves a half-written image.

The test makes the index read-only and faults any mapping of the full index file size, so clearing cannot succeed. It covers a rewrite of block 0 and a new data block at 16, and expects `Write` to fail with an unchanged file hash. The IMG and VHD tests pin the same rule for their formats.